Writing the run log resolves a relative log path against the program's working folder, and never against the folder the program is working in when the entry is made. Log entries made while handling a file should be written relative to that file's open folder, so that writing them depends neither on the working folder nor on that folder's path staying valid.

Today write_log takes only the optional log path and the text. It returns LogNotConfigured when there is no path. Otherwise it hands the path to append_to_file, which walks the folders one by one and opens the log through them. Nothing says which folder a relative path starts from, so it is taken from the working folder. The file-system layer now carries an open Folder that relative paths are taken from, and Folder{} stands for the working folder. I want write_log to take a Folder as its first parameter and pass it through to append_to_file, so that the log is opened in the same place as the rest of the work. I am keeping the log path as a plain string rather than resolving it early with path_in. Resolving it early would lose the folder-by-folder opening.

Callers have to change too. copy_to_error_folder passes *file.folder, which ReadyFile now carries. append_to_file needs the new parameter. The tests pass Folder{} and should still pin down three things: "first\n" and "second" together read back as "first\n\nsecond\n", the not-configured result, and the exact "Unable to write Log" message for a folder that does not exist.